The coverage production has nothing that exercises a block taking another block's output by its id (an input of type 3). A chain can be rendered earlier in a frame and its root's output reused by a later block, but the demo never does this, so the path has no test. The production needs a scene, about a second long, where a reader block shows its own colour in the left half of the frame and the source's colour in the right half. It also needs a test that checks both halves, so that a regression in output reuse gets caught.

Right now the coverage production's soundtrack is 26 seconds long, per the `get_length` check in `PlaysFromItsFirstFrameToItsLast`. The last block ends at 25.5 s, and that loop counts 256 frames at ten a second. The music fades from 24 s through 25.375 s, and `MusicFadesOutBeforeTheEnd` probes 0.6, 0.45, 0.3 and 0.15 at those times. No scene uses an input of type 3, a block reading another block's output by id. So the reuse of a chain rendered earlier in the frame is never covered.

The simplest option is to add one new one-second scene to the production and let everything after it shift. I could try to squeeze the scene into an existing time slot, but that would tangle it with another scene's checks. Making the whole show one second longer keeps every other scene's timing intact, as long as the new scene goes at the tail. The soundtrack probably has to grow to 27 s in the project data. The last block would then end at 26.5 s, making the frame count 266. The fade keyframes all move one second later, to 25.0, 26.125, 26.25 and 26.375 s, with the same volumes. These project-data edits are outside this test file and still need doing and checking.

For the scene itself, the source should be the root of a chain that renders earlier in the frame than the reader, so its output is already there when the reader asks for it by id. The reader draws its own colour, 0.9/0.2/0.5, on the left half and samples the source's output, 0.3/0.6/0.1, on the right. These are distinct from each other, so a failure to reuse the output, or reading the wrong buffer, shows up as a wrong right half rather than matching by accident. The output is reused, not re-rendered, so the source's chain should run only once per frame. Beyond the correct colour, I don't think this test can observe that directly.

The new test `OutputOfAnotherBlockById` renders the frame at 26.0 s, inside the new scene, and keeps it under "output_by_id". It then checks the two halves with `expect_area`. The left region stops at width/2 − 1 and the right starts at width/2 + 1, so a seam exactly at the midpoint can't make it flaky. The updated length, frame count and fade probes pin down that the scene was appended without disturbing the timing of what came before.